The test that checks a settings read still draws the new colours when pens and brushes cannot be created proves nothing today. It never checks that the refusing hooks actually fired. If the read stops creating pens or brushes, or the hooks miss, the test still passes silently. It should fail instead.

The test ReadWithoutPensOrBrushesDrawsTheNewColours installs ImportHook replacements for CreateSolidBrush and, probably, the pen-creation import. These are noBrush and noPen, which return nullptr. Then it broadcasts "@Velnor.settings.read" and goes on to tick the sampler and redraw. Nothing checks that the replacements were ever called. If the hook patches the wrong module, or the read path no longer creates GDI objects, the test exercises the ordinary path and passes anyway. It would then claim coverage it doesn't give.

I'll add file-level counters, pensRefused and brushesRefused, and increment them in noPen and noBrush. Right after the hooked scope closes, I'll assert that both counters are positive, with a message saying the read made its pens and brushes. I'm using ASSERT rather than EXPECT so the rest of the test doesn't run on a false premise. I'm checking for a positive count rather than an exact one so the test isn't tied to how many objects the read creates. The counters are never reset, so if another test uses these hooks, it probably needs to reset them first.